Two things go wrong when Stop ends a recording and the Do-you-want-to-keep-the-take question is answered.

First, a key still held down at Stop leaves a note-on in the kept take with no note-off after it. The saved song then holds a note that never ends.

Second, if I change the tempo while a take records and then answer No, the tempo I typed stays in the tempo field and in the engine. The song's own tempo should come back.

Both outcomes should be pinned by tests that drive the main window the way a user does.

Today, Stop after a recording asks "Do you want to keep the take?". On Yes, the take the engine collected goes through `keepTake` into the armed track. The take holds only what was played. If a key is still down when Stop arrives, its note-off never came in, so the track keeps a note-on with nothing after it. On No, the take is dropped. But any tempo typed into the spin button during the take has already reached the engine, and nothing puts the song's tempo back.

For the held key, I want to close any sounding notes in the model code that turns a take into track events, not in the engine. A function such as `endSoundingNotes`, working on the take's message list, can count note-ons per channel and key and append a note-off for each one left open. The offs go at the end tick, or at the last message's tick if that is later. It is pure, so it is easy to test on its own.

It has to get the details right:
- A note-on with velocity 0 counts as an off.
- A stray off must not push the count below zero.
- Two ons of the same key need two offs.
- The appended off should carry the instance of the last on, so it lands on the same port's track.

Doing it in the engine at Stop time would also be possible. But the engine would then have to invent messages in the take, and the No path would not need them.

The tempo fix needs a look at the No branch and at the tempo spin's echo guard. Putting the song's 120 back into the field must not be taken as a user edit. Otherwise it would mark the song modified or feed the engine twice. After No, the field, the engine's `beatsPerMinute()` and `tempo()` should all read 120, and `modified()` should be 0.

For window-level tests I'll add a `RecordingTest` fixture on top of `MainWindowTest`. `recordPlaying` will:
- set up a service with "MPU Virtual Sink" as both input and output;
- double-click row 3, column 2 to set up track 3 on channel 2;
- set the count-in to 0 with `setCountoff(0)` and click Record, asserting the engine is recording;
- poll until `countoffEndTime` is no longer `kUnsetTime`, so the messages fall inside the take;
- play each message into port 0 with `playInto`;
- poll until `recordedTake()` holds that many.

The port should only listen, so that thru does not echo playback back in as input. `stopAnswering` clears the boxes, queues the reply, clicks Stop and delivers commands. It then checks that exactly one box appeared and that it carries the keep question.

The held-key test plays note-on 64, note-on 66 and note-off 66 on channel 2, then keeps the take. Walking the track's channel events for key 64, it checks that:
- every one is on channel index 1;
- the running count never goes negative, which catches an off placed before its on;
- the count ends at zero;
- there is exactly one off.

Key 66 was released normally and must not gain an extra off, which the count logic covers. The tempo test records an empty take first, sets the spin to 100 and confirms the engine follows. It then plays one note so there is something to drop, waits for it, answers No, and expects 120 everywhere with the song unmodified.